The depth range the scene is drawn with hugs the model too tightly, so even a small move of the selected object towards the eye forces the whole scene to be redrawn. The range should leave some room around the model. A move within that room should not cost a full redraw. A move beyond it still should.

The `WhatIsNotSelectedOrMovesTheDepthRangeIsDrawnWhole` test moves the selected box with `ChangeSelected(ctx->Box(50, 30, 50), 270, -210, 210, 0, 0, 0.9)`. It expects `GetSceneDrawCount` to rise by one, because the box has left the depth range. Once the depth fit keeps room around the model, that move probably stays inside the widened range. The scene would then not be drawn whole, and this expectation would fail for the wrong reason. The production side is where the fit itself changes, and the exact amount of room it keeps still needs a look there.

In the test I push the box much further towards the eye, to 750, -660, 690, with the same 0.9 scale. That keeps the case the test is meant to pin down: a move past the kept room still triggers a full draw. The box also has to cover the same place of the picture. The `Orange(moved) > 1000` check on "moved.png" still guards that, so the new offset must keep the box in view. I update the comment to say the move goes beyond the room around the model.